The export test for table EXP2 asserts nothing about how NULL columns appear in generated Insert statements, because its current check always passes. Exported rows should omit NULL-valued columns from both the column list and the Values list. The test should verify this so regressions are caught.

Right now the test checks that the script contains `Insert Into "EXP2" (`. It then asserts a condition about `"MEGJ","DB"` that is OR-ed with true, so it can never fail and pins down nothing. Before reaching these checks it confirms that `written` is non-empty and reads the file with `exptest::readFile`. Afterwards it recreates EXP2 from `exptest::tableDdl()` and replays the script through `vl::shell::RunUpdateScript`. The intent is that a row whose other columns are NULL should export only its non-NULL columns, but the test does not check that.

I am replacing the vacuous assertion with an exact match on one full statement: `Insert Into "EXP2" ("KOD","NEV") Values ('O''Brien','O''Brien Kft.');` followed by CRLF. This also pins down quote doubling inside string literals, the column order, the terminating semicolon and the Windows line ending. If the exporter currently emits NULL literals or lists every column, it has to change so that both lists are filtered per row. The replay step afterwards confirms that the shortened statements still load.